When the host processes audio in different block sizes, chain steps can come out one sample earlier or later than with another block size. The test allows for this today. The output should not depend on block size at all: the same messages at exactly the same sample positions.

At present the chainer lines up with the host only where a block starts. A chain step that falls in the middle of a block therefore keeps the old phase until the next block boundary, and its timing can drift by a sample depending on where blocks happen to begin. The test BlockSizeTest.OutputDoesNotDependOnTheBlockSize accepts this: it checks that messages match exactly but compares sample positions with EXPECT_NEAR and a tolerance of 1.0. The fix is to make the chainer take its phase from the host's position at the sample right after each chain step, rather than only at block starts. That makes the result the same whatever the block boundaries are.

The chainer change lives in another file that I still need to edit. I would rather fix the root cause than widen or keep the tolerance, because a one-sample jitter that depends on block size is exactly what this test is meant to rule out. Once that is done, the test should require EXPECT_EQ on each event's sample against the reference. The comment above the loop also needs updating so it describes the new guarantee instead of explaining away the jitter. The existing checks on exit code and event count stay as they are.